On a narrow window the Downloaded page's history table first squeezes every column down to its header text and then scrolls sideways. At that point the track title, artist, genre and label are cut to a few letters, which are exactly what a user reads to find a download. The table should keep those names readable and stop scrolling sideways. Less important columns should leave instead, in this order: row number, size, date downloaded, BPM, key. They should come back when the window widens again, and also on the next run if that window is wider.

Today the shrinking lives in `_apply_widths`. When the window is narrower than the presets assume, the wide resizable columns give way in proportion, bounded by `MIN_STRETCH_WIDTH`, `NARROW_STRETCH_WIDTH`, `NARROW_COLUMN_WIDTH` and `CELL_PADDING`. A wide column keeps its header text and half its width. Once nothing more can give, the table scrolls horizontally. For the history table that means Title, Artist, Genre and Label end up as narrow as anything else, while row numbers, size and date still take space.

I want each preset to state two things. One is which columns must stay readable, measured in average character widths so it follows the font. The other is which columns may leave and in what order. For history that is Title at 20 characters, Artist, Genre and Label at 16, and a drop order of ID, Size, Date Downloaded, BPM, Key. The Title is column 1 and the other names are 2, 3 and 6. Columns leave only from the front of that order, one after another, so the layout is predictable.

A simpler fix would be to raise the minimum widths and accept the scrolling, but the complaint is the sideways scroll itself. Hiding whatever happens to be widest would make columns come and go erratically. A fixed, declared order keeps this opt-in. A preset with empty readable and drop lists behaves as before, which is how I keep the existing test `NarrowTableShrinksColumnsDownToTheirHeaderTextThenScrolls` meaningful. That test now copies `history_preset()` and clears both lists, and a comment explains that this is the path for tables with no readable columns to keep.

The awkward edge is saved state. The header's state is saved with hidden sections, so a session closed at the smallest window would restore with columns missing. In `_apply_layout`, after `restoreState` succeeds, I still run `after_restore` when it is set. Then I fit the columns again against the current width so the dropped ones come back if there is room. A rejected state still leaves the defaults. The trailing unnamed column 9 is never in the drop order. Widening back to the full width must also return every column to its preset width, not to some shrunken value.

For tests, `NarrowHistoryTableDropsColumnsBeforeTheNamesGetUnreadable` walks the widths 1700 (wide), 1200, 745, 640 and back to 1700. At each width it checks four things:
- The header length fits the viewport.
- Every readable column is visible and at least its character count times `averageCharWidth()`.
- The hidden columns are exactly a leading run of the drop order.
- At least one column is dropped at 745 and all of them at 640, with none dropped at 1200 or 1700.

After the last step every column should equal `DESIGN_TOKENS.history_table_normal`.

A window-level test covers the restart path. It opens at 1024×680, switches to the Downloaded page with Ctrl+3, and checks that columns 1, 2, 3 and 6 are at least 16 characters wide, with no sideways scrolling and fewer than 10 columns shown. It then closes the window and opens a fresh one at the default size, where all 10 columns must be visible again.